The error types live in base/errors.h under the base namespace, alongside unrelated path, task and interruption utilities. The error hierarchy should become its own module and namespace, so callers across the CLI, driver, xlsx loader and GUI name errors consistently. Reported messages must not change.

In this xlsx loading file, loadParts pulls the error types from base/errors.h. When a named sheet is missing from index.sheets, it throws base::NotFoundSheetError with "no such sheet name: " followed by the name. The error types are moving to errors/errors.h under the errors namespace. The base headers still used here, error_place and tasks, stay where they are. So in this file I only swap the include, keep the alphabetical order, and change the throw to errors::NotFoundSheetError. The message and the control flow stay identical.

The same rename has to happen in every caller. That means the CLI's stdoutWorkbook, listSheets, errorText and runCli, the driver's refuseRoot, walkFolder, chooseSheets and loadAhead catch, and the GUI error-box tests. I shouldn't leave a forwarding alias in base, or the split would never finish.

Existing tests should keep passing unchanged apart from the renamed qualifiers. They should still pin down that a missing sheet reports the exact "no such sheet name: ..." text and the NotFoundSheetError kind.